Two benchmark programs each repeat the same loop to register a set of benchmarks. Each run gets argument 0 for SQLite, microseconds of wall time and at least one second, plus argument 1 when a PostgreSQL bench database is configured. Keeping these copies in step is error-prone. I want that setup to live once in the shared bench helper header.

Both benchmark mains loop over an initializer list of RegisterBenchmark results. For each row they call Arg(0), Unit(kMicrosecond), UseRealTime() and MinTime(1.0), then add Arg(1) when benchPostgres() returns a value. The shared header already holds benchPostgres(), which reads VESKO_BENCH_POSTGRES, so a helper that takes an initializer_list of benchmark::internal::Benchmark pointers fits there. It needs includes for benchmark.h and <initializer_list>. The helper calls benchPostgres() once itself rather than taking a flag, so callers can't pass an inconsistent value.

BM_Claim and the upload benchmark use Iterations() instead of MinTime, so they stay hand-written. The first main still keeps its local postgres flag for BM_Claim. The registered names and arguments must come out identical, so a useful check is that --benchmark_list_tests prints the same rows as before, with and without the environment variable. The shot-account cleanup elsewhere is unrelated to this header.